After a connection test (or Disable), the driver ends disconnected, but a later command such as OpenDrawer still gets through. The port's writes silently reopen it, taking the port back from whoever the host handed it to. Until Enable is called again, commands should be refused with "Устройство не включено" and nothing should reach the register.

Today RunCommand in TFeliksRMK clears FResponse, defaults the timeout if it is zero, and then builds the message: the connect password, then the command code. It never checks whether the device is connected. After TestConnection the test already confirms Device().Connected() is false, yet the next OpenDrawer would write to the port, and that write reopens it behind the host's back. I'm putting the guard in RunCommand rather than in individual methods like OpenDrawer, because every command funnels through it. If !Connected(), it returns rc::kDeviceNotEnabled before anything is sent. The peer-stream case needs care: a constructor given a peer should start out treating that link as open, hence a peerOpen_ flag seeded from peer != nullptr. I still need to check that Connected() consults it correctly.

The test extends the existing connection-test case. After the report it calls OpenDrawer and expects ok to be false, the code to be kDeviceNotEnabled and the text to be "Устройство не включено". It also expects the emulator's tape text length to be unchanged, which shows nothing reached the register. Then Enable and OpenDrawer must succeed again.